When morvixctl reaches a server whose certificate comes from an unknown issuer, it only says the certificate was not issued by a trusted authority and stops. The user is not told how to proceed. The message should end by pointing them to the trust step, so they can move on.

The trust test walks a table of `Step` entries. Each entry has extra options, a command, an expected exit status and a substring the output must contain. The first case, "unknown issuer", runs `realtime list` with no pin and expects exit status 2. Its expected substring is the Chinese sentence saying the certificate is not from a trusted authority. That sentence explains the refusal but gives no way forward. The later steps rely on the user getting a key to pin (`shownPin` is pulled from earlier output). So the refusal itself should name the next command, which is probably `trust`, at the end of a line.

Exit status 2 stays as it is. The change is in the text, so the code that prints the unknown-issuer error needs new wording and this expectation must follow it. I match on " trust\n" instead of a whole sentence. That checks that the word stands as a separate, line-ending command and does not just appear inside prose, and it doesn't lock the test to the exact phrasing. I need to check that no earlier wording already matches it by accident. The other steps' expectations, such as the mismatched-key message, stay as they are.